32-bit BMP files often leave the fourth byte of every pixel at zero or fill it with junk. The BMP reader passes those bytes through as they are, even when no alpha mask makes them alpha, so such pictures can come out transparent or wrongly blended. Files that place their channels by masks (XBGR, RGBX, ARGB, A2R10G10B10, RGB565, RGB444, ARGB4444, ARGB1555, or BI_ALPHABITFIELDS) also need to show the right colours. A file should show only the alpha its masks give it, appear opaque when that alpha is zero everywhere, and stay 32-bit so saving keeps its depth.

The header test expects FreeImage's reader to give back each 32-bit pixel exactly as written, fourth byte included. It also expects transparency whenever the compression is BI_BITFIELDS and the alpha mask is nonzero, whatever the header size. That is too generous. A 40-byte header with BI_BITFIELDS carries only three masks after it, so it cannot declare alpha. The alpha mask lives in the header only from 56 bytes on, or comes as a fourth mask when the compression is BI_ALPHABITFIELDS. The file writer here cannot express that last case either: it writes masks after a 40-byte header only for BI_BITFIELDS, always three of them in 12 bytes.

So the rule I want is this: the fourth bytes are alpha only for 16- or 32-bit files with a nonzero alpha mask, and only where the header can carry one. I'll state that once as a predicate and use it for both the transparency check and the expected loaded values. Where it doesn't hold, a 32-bit pixel should load with its top byte at 0xFF. Forcing the fourth byte opaque in the decoded bitmap seems better than converting such files to 24 bits, because the document should keep reporting decodedBpp of 32 and a save should write 32 bits back. A second rule covers files that do carry alpha but whose alpha is zero everywhere: many writers produce these by accident, so the viewer should show them opaque instead of invisible.

To cover the channel layouts I'll let WriteBmp take a pixel function, keeping the old overload for the existing test. It will also write the fourth mask after a 40-byte header when the compression is BI_ALPHABITFIELDS, with offsets of 4 bytes per mask. The new test draws an 8-bit picture, quantises each channel into its mask with rounding, and fills the bits outside the colour masks with zeros, with junk, or with alpha. BI_RGB files get the standard layout: 0x7C00/0x03E0/0x001F at 16 bits and 0xFF0000/0xFF00/0xFF at 32. The expected shown pixel widens each field back to 8 bits as field × 255 / max and takes alpha from the mask only when the file carries it and the fill is alpha. It then premultiplies with rounding, since 32-bit pages in the viewer are premultiplied. The test loads through LoadImageFile and compares against g_imageDocument.currentDisplay row by row, reading scanline Height − 1 − y. When the display has only three bytes a pixel, it counts alpha as 255.

There are several edge cases. A 1-bit alpha (ARGB1555) rounds so that 128 and up sets it. 10-bit channels in A2R10G10B10 test widening beyond 8 bits. An empty mask must quantise and widen to zero, though I'd rather guard mask == 0 before shifting than after; LowestBit on zero returns 0 anyway. A V5 header with BI_RGB but an alpha mask counts as carrying alpha under the rule. A 16-bit BI_RGB file with junk in its top bit must ignore it. ARGB4444 with zero alpha must show opaque, like the 32-bit ARGB, ABGR and RGBA cases.

Other tests change with this. The truncated-BMP test in the document tests must now expect 255 in every fourth byte of 32-bit rows, where it used to expect the raw data bytes. The save tests should gain a case that zeroes the fourth bytes of a 32-bit BMP, opens it with a rotation, checks it shows opaque at 32 bits, saves it, and reloads it to find the same pixels and depth.

The tests should pin down three things: the loaded values and IsTransparent under the new predicate, the exact shown colours and alpha for every layout and fill, and that decodedBpp stays 32 for 32-bit files.